Callers written against the older texture string initialiser, which takes the box size and horizontal alignment before the font name and size, no longer compile. Those old argument orders should keep working, with deprecation warnings that point to the current font-first form, so existing code can migrate gradually.

Today this file declares `textureWithString` only in font-first forms: text, then font name and size, then dimensions with horizontal and vertical alignment and, in the longest form, a line break mode. The older shapes, text followed by dimensions, horizontal alignment, an optional line break mode, and then font name and size, have no overload, so old call sites fail. Alongside this, the label, animation and grid action classes are getting the same kind of shims, so the texture initialiser should match them.

I'll add two inline overloads marked `[[deprecated]]` that reorder the arguments and forward to the font-first form. The old forms have no vertical alignment parameter, so I pass `kCCVerticalTextAlignmentTop`, which keeps the text at the top of the box. The argument types differ by position, CGSize versus string, so overload resolution should stay unambiguous. A test should check that each old form gives the same texture as the new call with top alignment.